Whether a settle run found any tied games, and whether an undo found anything to undo, is passed back through flags stored on the run state. The callers should get these results directly from the calls. The exit status and messages seen by users must stay the same.

At present, run_sequence clears run.tie_found, calls settle_tied_games, and then reads the flag to decide whether to print "No tie games found." run_shootout returns kNothingToUndo when undo_last_run has set run.nothing_to_undo. So both results are side channels on RunState, which also holds long-lived state such as players and edited files. A caller has to remember to reset the flag beforehand. The fuzz target reads tie_found the same way. I'll have settle_tied_games return how many games qualified. A count gives the fuzzer more to work with than a bool and costs nothing. undo_last_run will return whether a record existed: false means nothing to undo, and a dry run or a completed restore returns true. I'll remove both fields from RunState.

In run_shootout, a local status starts at 0 and becomes kNothingToUndo only on the undo path. The existing return of 1 for a failed console stays ahead of it. Note that the count goes up before settle_game, so a game whose settling throws inside the inner catch still counts as found, just as the flag was set before. Tests should pin down that undo with no record still exits with 3, that a folder with no ties prints the message, and that the fuzzer's check for unchanged content still holds when the count is zero.